Double-clicking a label on a form does nothing today, so fixing a label's wording or its translation means leaving the form, finding the right row by hand and reopening the form. A double-click should open a small prompt for that label. In a Turkish session, or when the Language option "Etikete DblClick Ile Translation Gir" is not "1", the prompt changes the label's own text for that form. Otherwise it asks for the current language's translation, starting from a machine suggestion. The result shows at once and is kept for the next showing. Separately, the translation table opened from a form should know which form opened it.

Right now `OpenTranslationTable` opens the `TFLangSentD` list through `OpenFormClass`, filtered by the form's name and the current language. It then tells the table translator to forget what it has read. The list never learns which form opened it. The new translation actions on that list probably need the calling form, so I pass a callback to `OpenFormClass` that casts the created widget to `TFLangSentD` and calls `setCallingForm(&form)`. I still need to check that `OpenFormClass` takes such a callback and that `setCallingForm` exists. Doing it through the callback keeps the opener generic instead of adding a special overload.

For the label edit I add `EditLabelTranslation(form, label, standardForm)`. There are two modes. In a Turkish session, or when the parameter read with default "1" is anything other than "1", I ask "Yeni Etiket" with the label text as the prompt. Then I store the value as a label override for the form through `StoreLabelOverride`. If the answer is cancelled or empty, nothing happens. In every other case I prefill the answer with `MachineTranslate`, falling back to the label text when that returns nothing. The caption is the language plus " Translation", and the value goes to `StoreComponentTranslation` keyed by form name, component name and source text.

In both modes the label changes only after the store succeeds. If a store call fails, I show its error only when it is non-empty, so a refusal without a message stays quiet. Cancelling or leaving the text unchanged writes nothing. Where the double-click is caught is separate; probably an event filter in the form translation code hands it over after checking the label belongs to the form.

Tests should pin down several things. In translation mode, the caption is "EN Translation" and the prompt is the original label text. Editing twice keeps one row that gets updated, and a cancel or an unchanged answer adds none. Re-showing the form reads the stored translation back. In label-text mode, both a Turkish session and an English session with the option off rewrite just that label's entry in the form's stored labels, with the caption "Yeni Etiket".